tq740ctl is too strict in one place and too loose in others. A backup taken from a module whose orders the window's order editor would refuse cannot be restored, although the window itself stores and writes such orders. Catch-mode writes should not report "Verified" when the module's order records differ. `diff` should read files exactly as `write` does. Output via `-o` (including `-` for standard output) must fail loudly, write through symlinks and to devices, keep the file's mode, leave a user's `.tmp` alone and never leave partial files. Unusual inputs, such as non-regular files, directories, missing files and duplicate keys, must be refused clearly.

Today the ctl test works against a ConfigDocument that lives under ctl and has its own toJson. Its "order rules" case expects a whole set of editor rules to be hard errors: function 3 on "Errors registers", register counts per function, memory address limits per memory, and a function outside the list. That is the root of the restore problem. A module read through the window can hold exactly such orders, because Insert and Modify store them and Write sends them. So a backup we produce ourselves is refused on the way back in. Alongside this, the removed readFile opens anything with an ifstream, and a separate atomic writer handles output.

I am moving the configuration value out of ctl into the model, as Configuration with a separate config_json reader and writer. Then the CLI, the ops transfer code and the tests share one set of checks. I do not want to keep patching ConfigDocument: its rules belong to the form, and the CLI needs to tell apart what cannot be encoded from what the editor merely dislikes. Only the first kind stays an error. An order slave address of 300 no longer fits its byte, so the message reads "300 is out of range 0..255". The editor's complaints become warnings prefixed with the file name, and the write goes on, ideally passing `--verify` and leaving an empty `diff` against the backup. The reader's wording for a non-object changes to "expected an object", and the tests follow it.

Catch mode needs its own handling. Order records are not written there, so the only function-16 writes should be registers 4 for 11 and 19 for 11. If the target already had different order records, reading back cannot match. Verify must then exit 1 without "Verified", explain that order records are not written in Catch mode, and name the differing field, for example master.orders[0].number_of_registers. `diff` must go through the same reader. A parity given as a bare position such as 4 is then rejected with exit code 2, rather than being read loosely.

File handling has many edge cases. Standard output can be full or closed, and both must give exit 1 with "cannot write the configuration to standard output". `-o -` means standard output. A character device such as a pty must receive the text and remain a device; it must not be replaced by a renamed temporary. A FIFO that nobody reads must not block: exit 2, and the FIFO stays in place. A symlink must stay a link, with its target updated. An existing file keeps its mode, such as 0640. A user's own backup.json.tmp must survive, and no temporary file may be left behind. On input, /dev/zero, a FIFO and a directory must be refused instead of read forever or misread. A missing file reports the strerror text. A key given twice is an error ("given twice"). A trace path that cannot be opened is exit 2.

Beyond this test, ctl_app has to switch to the shared model, a safe-file helper and the ops transfer code, and the `-o` usage text should mention `-`. The ops tests pick up the same headers. The build must define TQ740CTL as the program's path so the test can run it through the shell; that still needs a look.

The tests should pin each outcome: exit codes, stderr fragments, which registers were written, the file type and mode afterwards, and the directory contents. Standard output cases need a real process, because runCtl in-process cannot show a closed or full descriptor. So a small shell helper collects stderr and the exit status for those cases.